The op-amp "mode" and "bypass" parameters are kept in step by writing one from inside the other's change notification. That notification can arrive on any thread, including the audio thread during host automation. Writing there can take the two parameters' locks in opposite orders on two threads and hang the plugin. It also writes parameters from the audio thread. The pair should still end up consistent, and the sound should follow a change at once. Neither parameter should ever be written from the audio thread or while a parameter lock is held. Restoring a saved state should leave the pair settled straight away.

Today `parameterChanged` reacts to "opampMode" by calling `settleOpampBypassFromMode`, which sets bypass to on exactly when the mode's choice index is 2. It reacts to "opampBypass" by computing and writing a new mode. Both writes go through `setValueNotifyingHost` inside the listener call. A plain `bool opampSyncGuard` is what stops the write from echoing back. That call runs on whatever thread changed the parameter, and it holds that parameter's locks. If the message thread changes bypass while the audio thread changes mode, each ends up waiting for the other's lock. The guard is also a non-atomic flag shared across threads, so one thread's write can be suppressed or echoed by another's.

The cure is to stop writing inside the listener at all. The listener only records which of the two moved last in an atomic, `opampBypassChangedLast`, and raises `opampMirrorPending`. The other parameter is then written later on the message thread, outside every parameter lock. For changes made on the message thread an AsyncUpdater fires promptly. For changes from other threads a Timer polls every `opampMirrorPollMs`, which is 40 ms, so those threads only touch the two flags; posting a message from the audio thread is probably not something I want there. I considered keeping a guard and simply deferring via the async updater from every thread. That still does non-trivial work on the audio thread, which is why I poll instead.

The gap before the mirror writes must not be audible. So the audio thread reads both parameters through a new `opampBypass` view and runs with `effectiveOpampMode`, the pair the mirror is heading for. Echo suppression moves from a bool to `OwnOpampWrite`. It stores the writing thread's id, so only listener calls caused by our own writes on that thread are ignored, while a genuine host change on another thread still registers. `opampMirrorLock` serialises the mirror and restores. It is always taken before any parameter lock and never inside a listener, which keeps a single lock order.

Restores need care. A document may carry both parameters, possibly disagreeing. `opampPairAfterRestore` walks the children in order, so the pair follows whichever came last, just as if the values had been set in sequence. `writeOpampPair` then writes only the members that differ, under the lock, so nothing is left pending. The destructor must call `opampMirror.stop()` after removing listeners so no timer or async callback reaches a dying processor. The other state-file changes, taking saved values from the parameters themselves and dropping ambiguous PARAM elements, keep the restored pair trustworthy.

Tests should pin down several things. Changing the mode from a non-message thread must not write bypass on that thread, and the audio path must see the effective mode immediately. After the message thread runs, mode index 2 and bypass on must agree in both directions. A restore must settle the pair at once with the last-listed value winning, and our own writes must not restart the mirror. The editor render test setting "opampMode" to Retro should still see a consistent pair.